Taking cart lines for a user and shop that have no cart creates an empty cart entry as a side effect. The call should leave the stored carts unchanged and fail with the usual bad-field "no such line" error.

Right now takeLines indexes carts_ with operator[], which default-constructs and inserts an empty cart for any unknown {userId, shopId} pair. Then linesIn runs on that empty vector, probably throwing its own error for the missing cart ids, but the stray entry stays in carts_. A read-and-remove operation should never grow the map, and repeated bad requests would keep adding empty entries. So I look the key up with find, and when it is absent I throw CallError with EnvelopeCode::BadField and kNoLine. I reuse that code and message so the caller sees the same error as for a missing line id in an existing cart. When the cart exists, linesIn and erase_if work on cart->second as before.

One edge case changes behaviour: an empty cartIds list against a missing cart used to return an empty vector and now throws. I need to check whether any caller relies on that. A test should show that an unknown user/shop throws BadField with kNoLine and leaves carts_ without the key. It should also show that taking lines from an existing cart still returns and removes only the requested ids.